Slideshow pictures can take only /MODE= and /AUTOSCALE. Users need a per-picture delay in seconds and fade-in, fade-out and dissolve effects. These must work the same on the command line and on a list file line. A bad delay value should be refused with a clear message.

Today apply_option on the command line and apply_list_word for list files each upper-case the word and test /MODE= and /AUTOSCALE in their own if/else chains. An unknown word ends in tell_cause and fatal_error. Adding /DELAY=, /FADEIN, /FADEOUT and /DISSOLVE to both chains would duplicate all four options, and the two could drift apart. So I move the picture options into one shared apply_picture_option that works on a picture_record. It returns applied, unknown or bad-value, and each caller keeps its own fallback. The command line then tries apply_show_option and role_message, and the list file uses MSG_USAGE. The flags fit a small table of member pointers. The new keywords also have to join option_keywords, so is_option_word still treats them as options.

Edge cases: option_is matches by prefix. So /fadeinout sets fadein, while /fade and /dissolv are still unknown. A delay that comes out negative in 16 bits, such as -1 or 40000, is refused with MSG_BAD_DELAY. The test should check every field on both paths, and also a produced program.